A response's result code and API version should be read only from numeric fields. Today a peer can put a string or another non-numeric value in those fields, and the getters may still turn it into a number, so a broken or hostile peer could fake a result or version. The wanted behaviour is that a non-numeric value reads as 0, the same as a missing field. The header comments should also state the actual contracts: what the unpacked dictionary holds and owns, which errors it reports, thread safety, how int and unsigned fields are stored, and when packing fails.

Right now CBaseResponse::GetResult and GetAPIVersion both return GetFieldInt on their key. The header only says they give 0 when the field is absent. It says nothing about a field that is present with the wrong type. GetFieldInt is the general record getter, and it probably tries to get an integer out of whatever value is stored. A result field holding a string such as "5" may therefore come back as 5, or as some value nobody can predict. These two fields come from the other end of the connection, so a response that is broken or hostile should not be able to steer the caller through a string that only looks like a number.

I don't want to make GetFieldInt itself strict. Other callers may depend on its looser reading, and changing it would affect every record type. I'll add a private helper, NumberField, on CBaseResponse. It fetches the value with GetField, checks with HasType that it is a CFNumber, and if so reads it with CFNumberGetValue as kCFNumberSInt32Type into a result that starts at 0. Both getters call this helper. Any non-number then reads exactly like an absent field, and the header comments say so: "the number stored; 0 when absent or not a number" for GetResult, and "as GetResult" for GetAPIVersion. The setters stay as they are. They still store through SetField with an int, so values written locally read back unchanged.

Edge cases: a CFNumber stored as a float or a 64-bit value gets converted by CFNumberGetValue to SInt32. The helper ignores the return value, so an inexact conversion still gives whatever CoreFoundation puts in result. I accept that because it is still a number. GetConnectionID already gives NULL for a non-string, so the new rule matches how that field is handled.

While I'm in the header I'll tighten several comments so they describe the real contracts. For QXMessageCopyUnpacked: the result is a mutable dictionary, "raw" is a copy so it never outlives the bytes, and "--content--" is the packed data itself, retained. It reports kQXErrInvalidArgument for a packed value that is not CFData, and it can also fail with kQXErrMemory. It is thread-safe for distinct arguments. I still need to check the implementation to confirm it does each of these before I document it. GetInfo's comment should say that a setter on a shared record swaps in the private copy, so a pointer borrowed earlier goes stale. The setter comment should say that the int and unsigned forms both store a 32-bit kCFNumberIntType, so GetFieldInt returns an unsigned value's bits, and that SetFields skips keys that are not strings. GetPackedContent's comment should add running out of memory as a reason for NULL, and explain the 4 GiB limit as a length that does not fit in 32 bits.

The existing record test already checks that an integer in the connection-ID field gives NULL. I'll extend it: store CFSTR("5") under kBaseResponseResult and expect GetResult to return 0. That fixes the rule that a numeric-looking string does not count as a number.